The "Go to" dialog mishandles several inputs. Emptying the years offset field silently jumps 150 years back, because an empty field counts as its minimum. The spin fields cut off a number larger than their range while it is still being typed. Entering an offset field does not select the offset mode. A decimal comma is rejected unless it is the user's separator. A jump past the calendar, by offset or by number, just closes the dialog and leaves the view where it was, with no explanation. The dialog should accept whole numbers as typed and clamp them only at OK. An emptied offset should mean no offset. The dialog should stay open and say when a date is out of range.

Today the spin fields are plain QSpinBox widgets made by NewSpin, and SpinValue reads them. SpinValue parses cleanText with the locale and falls back to the field's minimum when the text is no whole number. For SpinEdit_Jaren that minimum is -150, so an emptied years field followed by Enter lands 150 years back. The old test even asserted this. On top of that, the stock QSpinBox validator refuses keystrokes that would leave the range, so "200" can never be typed into a ±150 field. A click on OK also moves focus off the field first, which runs the spin box's own fixup. That can rewrite the text before the jump reads it, so the Enter path and the click path disagree.

Patching SpinValue alone would not be enough, because the truncation and the focus-out rewrite happen inside QSpinBox. I'll make a small subclass, TWholeNumberSpin, that overrides validate, fixup and valueFromText around one pattern: optional blanks, an optional sign, digits. A bare sign or empty text counts as Intermediate, not Invalid, so it can be typed. valueFromText clamps to the range. When there are too many digits even for a long long, it returns the minimum or maximum by sign, and "-99999" is clamped to -150. Each field gets an empty value: 0 for the offsets and the minimum for Easter. That way "" and "-" mean no offset, while Easter keeps jumping to 1900. fixup writes back the number actually used, so after the jump the field shows "150", "-150" or "0". The Easter field likewise shows the clamped year, as with "2501" becoming 2500.

Entering an offset field should now select RadioButton_Jaren, as every other field selects its own mode. That needs an enter handler, SpinEdit_JarenEnter, wired to all three offset fields. The test walks focus back and forth between modes to show that each field takes its mode back. JumpToNumber in the test now picks the number radio explicitly, so it does not depend on which mode focus left behind.

For the number field, a lone "," or "." should count as the decimal separator when it is the only separator in the text. That makes "37773,5" work under a dot locale and "37773.5" work under a comma locale. When both appear, as in "1.000,5", only the user's own separator is a decimal point, so the text stays invalid and gives 0. The entry "2958466" no longer belongs among the ignored numbers, since it now counts as out of range.

Out-of-range jumps, whether from offsets beyond the calendar or from a serial past 31 December 9999, should keep the dialog open. A LabelOutOfRange should appear with ShowOutOfRange, and the view should stay unchanged. The label text goes into the language table in Dutch and English. A successful jump closes the dialog, and the next showing must hide the label again. The layout check should find no clipped controls with the label visible, and I'll save a screenshot.

The tests should pin down each case on both the Enter and OK paths. They should check that typed text stands unchanged before OK and that the field shows the value used afterwards. For the out-of-range case they should check visibility, the English message, no clipping, and the message being gone on reopen. The centring test should compare the frame geometry's top-left with the screen centre, not pos() against width and height. Whether the centring code itself needs to place the frame is still to be checked.